Books moved from the data file to the server are written by several clerks at once. Today the change journal there is not numbered in the order the writes commit, so readers of the journal could miss or misorder changes. The moved books should get a journal that follows commit order.

MoveBooksToServer works inside a transaction. It runs the layout statements for the server dialect, carries the counters across with carryCountersToServer, stamps user_version from the file's version and commits. On the server several clerks write concurrently, so a journal whose numbers come in as transactions start, rather than as they commit, can show a gap that later fills in behind a reader. Nothing in the move sets up ordering for the server. I want the journal there numbered as writers commit. The SQL for that should belong to ChangeJournal, so I expose it through serverOrderSql and run it with execNative after the counters are carried, before user_version and inside the same transaction. A failed move then leaves no half-built ordering behind. The file side keeps its single writer and does not need this.

A test should start a server and move books to it. Then it should write from concurrent connections and check that the journal's numbers follow commit order with no hole left once everything is settled. It should also check the case where a writer is cut off mid-transaction. That is why TestServer now takes extra server options and has a restart that stops the server immediately, which rolls back uncommitted transactions, and starts it again. After the restart the journal should still have no gap or duplicate, and numbering should carry on from there. What serverOrderSql itself does still needs a careful look in ChangeJournal.